A task started through the task runner hands its starter a handle that can only cancel the task or say whether it is running or cancelled. There is no way to wait for the task to end, and no way to learn whether it finished, failed or was cancelled. The starter needs to await a task it started and hear how it ended. That answer should come only after the owner's callbacks have run, and a failure should carry its text. A handle to a task that has already ended should answer at once. An empty handle should count as cancelled.

Right now `TaskHandle` holds only a `weak_ptr` to the `TaskState`. `drive` runs the flow, logs any failure, calls the owner's callbacks, and then has the runner `finish` the state. The state can then go away, so a weak pointer has nothing left to report by the time a caller asks how the task ended. Polling `isRunning` would also lose the outcome. The ending has to be kept somewhere the handle owns for itself.

My plan is to give the state a shared end notice: a small QObject holding `hasEnded`, the outcome, the failure text, and an `ended` signal. The state creates it, and every handle gets its own `shared_ptr` to it, so it outlives the state. `drive` fills the notice in after the callbacks and after `self->finish(state)`. That order is what makes "callbacks ran first" true. It also has to work when the runner is gone: that step doesn't depend on `self`, so it still runs then. The outcome uses the same precedence as the logging does: cancelled wins over failed, and the failure text is set whenever the flow failed, even when it was also cancelled.

`finished()` copies the shared pointer at the start of the coroutine, so a handle destroyed while awaiting doesn't pull the notice out from under it. If the notice is missing, as on an empty handle, the answer is cancelled. If it has already ended, the answer comes at once. Otherwise I await the signal with qcoro's `qCoro(obj, &signal)`. The signal is emitted only after `hasEnded` is set, and the coroutine checks `hasEnded` first, so an ending can't be missed between the check and the wait. Because the notice is a QObject with a signal, its class needs to be in the header under moc.

The test should run done, failed and cancelled cases against a gated flow. It should check that the awaiter hasn't resumed before the gate opens, then check the outcome and the failure text. It should also check that the callbacks were heard before the awaiter resumed, that a second `finished()` answers at once, and that a default handle answers cancelled.